The test that checks each beep plays with its white picture after conversion (late Matroska, gapped MP4 and late transport-stream sources; untrimmed, trimmed between key frames and trimmed from a key frame; MP4, MKV, AVI and MPEG-1) is written inside the body of the preceding stop-at-start test. It is not a proper test of its own, so the suite probably does not build, and at best the check is not reported as a separate test. The sound test should stand alone at namespace level, and the earlier test should end where it is meant to.

The last test before the namespace closes, `AStopAsTheItemStartsLeavesNoEmptyFile`, ends its inner block with the checks that no folders are left in the output and that the run note is empty. That closing brace closes only an inner scope, not the test function. The next thing in the file is the comment and `TEST_F(NameAndTrimConversion, SoundKeepsItsPlaceAgainstThePicture)`, indented one level, so it sits inside the earlier test's body. Its closing brace, the one after `EXPECT_EQ(one_ffmpeg, 3 * 3)`, closes only the sound test, so the earlier test is still open and `} // namespace` closes that test instead of the namespace.

`TEST_F` expands into a class and an out-of-line definition of that class's test body. A function cannot be defined inside another function, so this should fail to compile. Even if a compiler accepted it somehow, the sound test would not register as its own case the way gtest expects. The stop-at-start test is also meant to end after its run-note check, not to carry a whole matrix of conversions with it.

The fix is structural. I close the earlier test with its own brace straight after its inner block, then move the comment and the whole sound test out to namespace level, one indentation step to the left. The closing of the outer source loop, the final `EXPECT_EQ(one_ffmpeg, 3 * 3)` and the test's own closing brace then line up at the new depth. I could instead leave the body where it is and only add the missing brace, but then the indentation would claim a nesting that no longer exists. Re-indenting the whole block keeps the file readable and matches the neighbouring tests.

Nothing in the logic should change. The three sources with their mark times and seekability stay the same, and so do the three trims. The probe asserting `key_frame_at_seek` equals `trim.key_frame && source.seekable` stays, as do the four formats with the check that only MPEG-1 runs as one ffmpeg, the 180 s wait and the final "finished" event. The tolerances also stay: `2 * kFrame + 0.005` for the picture position relative to the first frame and `kFrame` for sound against picture. The output file is still removed after each format. The `one_ffmpeg` count must remain 3 × 3, one MPEG-1 run for each source and trim pair, and it must be checked after both loops, which is where its `EXPECT_EQ` already sits.

The edge to watch is brace pairing. The earlier test's inner block must still enclose exactly the lines it did. Only the function's own closing brace is new. The final check belongs to the sound test's body, not to the outer loop. After the move, exactly one brace sits before `}  // namespace`, the one closing the sound test. It is worth a quick look at whether any other test in the file was placed the same way, because the earlier test's structure suggests it was edited by hand.

As for verification, the test itself is the check: the file should now build, and the test list should show `SoundKeepsItsPlaceAgainstThePicture` as its own case next to `AStopAsTheItemStartsLeavesNoEmptyFile`. Running the two separately should show the stop test finishing quickly with no output left behind. The sound test should go through all 36 conversions and compare each mark's picture and sound as before.